The transmitter-disabled switch does not survive a restart. An operator who disables the transmitter and then restarts the gateway, for any reason, gets a transmitter that keys again without being asked. The switch should be kept in the settings file (as TxDisabled in the rig section), applied at start-up with a log line that says so, and saved the moment it is flipped. If the save fails, the log should say so. Squelch reports and push-to-talk should also go through the transmit path's own handling, so it knows what is keying.

Today `SetTransmitterDisabled` only passes the flag to `m_Transmit` and logs it. Nothing writes it to `m_Settings` or to the store. `Initialise` calls `m_Transmit.Apply` with the main and rig settings but never restores the switch, so every start begins enabled. The settings walk now reads `TxDisabled` into `rig.transmitterDisabled`. At start-up, after `Apply`, I call `m_Transmit.SetTransmitterDisabled(true)` when that flag is set and log that the transmitter is disabled, naming the store's path. This happens before `StartInput` and before the rig is configured, so nothing can key in between.

When the operator flips the switch, I also update `m_Settings.rig.transmitterDisabled`. Since the same walk probably drives `SaveRigSettings`, a stale in-memory value would otherwise write the old state back on a later save. I write the value at once through `m_Store.SaveTransmitterDisabled`, not on the next Apply, because a crash or power loss is exactly the restart this must survive. A failed save is not fatal: I log the store's `Reason()` and keep the new state in memory. The early return for an unchanged value stays, so repeated requests neither write nor log.

The transmit path now has one squelch stage with settling and a time-out. The rig's squelch event therefore goes to `SquelchSeen` instead of `OnSquelch`. It also tracks which source is keying, so push-to-talk becomes a single `PushToTalk(pressed)` call, not a choice between start and stop. Tests should check these things. A disabled switch, after reload, is applied at init and logged. Toggling writes `TxDisabled` as 1 or 0. A failed write is logged. Setting the same value twice does nothing.